The test sources do not match the project's formatting style. Namespace braces sit on the same line, and several calls and initializer lists run past the column limit. Running the formatter on them produces a large diff, which hides real changes in later reviews. The test files should be brought into line with the configured style, with no change in what any test checks.

Across the test files, anonymous namespaces open with the brace on the same line, and many lines are long. Examples are the runSearch call that builds three makeAnswer records, the oversized-length check in FailedOrEmptySearchOnlyStops, the fillFromSearch and fillFromLogin expectations, the IniFile profileString comparisons, and the SearchResults::select call. The project's formatter probably wants namespace braces on their own line and a narrower column limit than these lines use. Any edit to these files would drag in unrelated reformatting. I want the files to be exactly what the formatter emits, so a format check stays clean.

This is whitespace and wrapping only. Every argument, expected value, string literal and comment has to stay byte-for-byte the same, including values like 3 * 560, 143360 and 1 << 30. I will let the formatter decide the break points rather than wrap by hand, so it does not rewrap them differently on the next run. That also covers the aligned initializer table in the Logo-tab test and the realigned trailing comment after the memset in the hostile-answers test. The other test files change in the same pass. There is no new behaviour to test: the existing suites should build and pass unchanged, and a second formatter run should produce no diff.